The native-binding layer and the parallel runner depend on a compiler-specific ABI header for one special case in their catch-all handlers, so they only build on toolchains that provide it. Error translation should keep working the same way, and thread cancellation must still never be swallowed. The unused keyword-only parameter kind and the unused native-function check should be removed to shrink the surface.

Every catch-all that turns C++ exceptions into Python errors, or into a recorded failure in the parallel phases, first catches abi::__forced_unwind and rethrows it. Without that, a thread cancelled with pthread_cancel would have its unwind swallowed. Because the pattern is spelled out at each site, every file pulls in <cxxabi.h>. I'll define it once in a kernels header as a catch-all macro that keeps the forced-unwind rethrow where the ABI has one and is a plain catch(...) otherwise. Sites whose catch(...) only cleans up and rethrows don't need the special clause at all, since the unwind carries on anyway, so I'll drop it there instead of using the macro.

Param::KeywordOnly and kwonly() probably have no users, though that still needs a search. Removing them simplifies find_param and takes the keyword-only wording out of too_many_positional. is_native_function's declaration goes too, once I confirm nothing calls it. I'm also making quoted_list return nullptr when UTF-8 conversion fails, so missing_error's handling of a null list needs checking. Tests should pin down that the too-many-positional message is unchanged, that exceptions are still translated, and that cancelling a worker during a phase still unwinds.